While someone types in the period or execute field, the window title's unsaved-changes mark does not appear until they leave the field. Typing is already an unsaved change, so the mark should show at once as the user types.

Today the period and execute fields reach the list only when a field loses focus or, for the period, when the spin steps. For execute, an OnKillFocus handler copies the text into the list. The period has its copy routine hooked to the spin stepping, and probably to focus loss too. The modified mark is worked out in UpdateStatus, which then runs after the copy. The test already shows that a typed and not yet left period counts when closing. So the state exists, but the title lags behind it until focus moves. My fix is to connect QLineEdit::textEdited on both IDC_PERIOD and IDC_EXECUTE to UpdateStatus. I choose textEdited over textChanged so that programmatic setText calls, such as loading values into the fields, do not trigger a refresh. I still need to check that UpdateStatus looks at the pending field text and not only the list's stored values.

The test should open the popup and check that the dialog starts unmodified. It then sends real key clicks of "2" into the period field and checks that isWindowModified is true before any focus change. It uses keyClicks because setText would not fire textEdited. It then clicks the popup again and goes on with the existing save-on-Escape checks.